A user who lacks the right to edit absences can still drag bars in the vacation plan and the absence planner, and can edit dates and remarks in the list, and the moves get stored. Without that right the planners should only be viewable. A drag should be refused with the usual rights message, and nothing should be saved.

In TUrlaubsplan the MultiMonthPlanner gets a move handler that calls moveBar. Nothing asks whether the user holds the absence right, so any drag reaches the store. The absence form already checks this right, but the planners edit the same rows through a different path. I will have aktualisieren set the planner read-only whenever Security::holdsAbsenceRight() is false. I check on every refresh, not once in the constructor, so a change in rights takes effect at the next reload. I also connect the planner's moveRefused signal to a Msg::information that shows Security::absenceRightMessage(), which tells the user why the bar does not move instead of ignoring the drag silently.

TPlaner needs the same wiring for its TimelinePlanner, and its list items must not be editable there. Both planner widgets gain setReadOnly and moveRefused, and they report a refused drag once per press. For defence in depth, savePlannerMove itself refuses without the right, so no window can bypass the check. The test removes the right, drags in both planners, expects exactly one message each time, and checks that the stored rows are unchanged, the list takes no input, and a direct store call returns the message.